The Filters dialog can only offer choices for filters that take their values from the catalogue's lists, or else performer names. The new collector filters (status, year range, condition, on loan, overdue) need their own fixed choices in the dialog, not performer names, so users can pick a sensible value.

Today filtersDialogFor builds each filter's value list from one condition. If info.values is set, it sorts that list's values from the document. Otherwise it assumes the filter is the performer filter and uses doc.filterPerformerNames(). That held while performer was the only filter without a values list. Now kFilterFields is probably growing entries such as Status, YearRange, Condition, OnLoan and Overdue, which are matched by FilterMatch rather than by beginning of text. Those would wrongly be offered every performer name.

I'll keep the values branch first. I'll check info.match == FilterMatch::Performer explicitly for the performer names. Everything else gets the choices from a function in core/order/filters.h keyed by info.id, so the dialog and the matching logic share one source for words like "Yes". I still need to check that the choices match what passesOne accepts, for example the status names and the year-range text. A test should confirm that the performer filter still lists performer names and that the on-loan filter offers its fixed choices.